Float (float8) columns in PostgreSQL results are the only common numeric type that still goes through the general per-cell value reading. That path is slow on large result sets. Ordinary float text such as "1.5", "-0" or "1e+100" should be encoded directly, as integers and text already are. The bytes on the wire must stay exactly as they are today, including for special values like NaN and Infinity.

In writePgCell, String and Memo cells get their text tag, length and bytes written inline. SmallInt and Integer are parsed directly. A Float column matches no case, so it probably falls through to the fallback after the switch, which reads the text into a Value and writes that. I want a Float case that parses the text with std::from_chars and writes the double straight out. This needs a Writer method that produces the same bytes as value() on a Double: the Double tag followed by the u64 of the bit pattern. I still need to confirm that value() encodes a Double exactly that way.

Equality with the slow path rests on both readings rounding correctly. So before parsing, I only accept digits, '-', '.', 'e' and '+'. Words like NaN and Infinity are rejected and go to the fallback. I also require from_chars to succeed and consume the whole cell, so out-of-range text and empty input fall back too. While I'm in there, String and Memo can use the existing textValue helper, which writes the same bytes. A test should compare the fast-path bytes against the Value path for "1.5", "-0" (the sign bit must survive), "1e+100", "NaN", "-Infinity" and an overflowing exponent.